After a save, the status bar says something like "Saved rooms.cos: 2 errors the game will trip on (see Problems)". That count is fixed at the moment of the save. If I then fix or add problems on the map, the line still shows the old number until some other message replaces it, so it goes on reporting a state the map is no longer in. While the save message is still the one showing, its error count should follow the Problems check. It should also say plainly when the map has changed since the save.

Today showGameErrorsOfSave runs dockProblems->checkNow(), reads counts().errors, builds the "Saved name: …" line with the error wording inline, and sets it on StatusBar. Nothing happens after that. When the Problems dock checks again after a later edit, the status line is not touched, so the count it shows goes stale. The dock emits a checked signal, and that is the place to hook in. I'll connect ProblemsDock::checked in createDocks to a new slot on the form.

The slot has to update only the save's own message. Another action may have written to the status bar since the save, and that text must not be overwritten. I'll keep a small record: the file name, the error count at save time, the original line, and the line currently shown. On each check, if nothing is recorded, the slot returns. If StatusBar->text() no longer equals the recorded shown line, someone else has taken the status bar, so I clear the record and stop following. Otherwise I compare the current error count with the saved count. If they are equal I put back the original "Saved …" line, so undoing an edit restores the exact wording. If they differ, the line becomes "Saved name; the map now has …". That wording stops claiming the file has that many errors, since the file on disk still has the old count. I'll move the count wording ("no errors", "1 error"/"N errors … (see Problems)") into a helper in an anonymous namespace so both lines share it.

The record also needs a member on the form, declared in its header. The edge cases a test should cover: a check with no save recorded changes nothing; an edit that changes the error count rewrites the line; going back to the original count restores the exact saved text; after another status message, later checks leave the status bar alone. I also need to check that checkNow() inside showGameErrorsOfSave does not itself fire checked before the record is set in a way that matters. It probably does fire it, but the record is empty or old at that point, and the line set just after it overrides.